Modal message boxes and text prompts in the chart editors are run directly with exec. If the owning window or the edited object is destroyed while one is open, the caller goes on with dangling state and can crash. Dialogs must survive their owner disappearing and report that cleanly.

Today ConfirmAt builds a stack QMessageBox parented to the control's window, sets plain text, moves it to the control's origin plus (20, 30) and returns exec() == Yes. Other editors call QMessageBox::question or exec their own boxes in the same way. If the window is torn down while that nested loop runs, the stack box's parent deletes it under us, and the caller keeps using a dead `this`. I want a single header helper that runs a message box through the guarded modal wrapper, keeps Qt::PlainText and the optional global position, and returns QMessageBox::NoButton when the box went with its window. Next to it goes a text-prompt helper that returns false on Cancel or on disappearance.

ConfirmAt then forwards to the message-box helper, and NoButton is not Yes, so it counts as No. TBaseSourceEditor::CloseQuery needs its own QPointer check. NoButton must be handled like Cancel, and a gone editor returns true. Tests should close the owner while a box is up and check that NoButton or false comes back.